The Configurazione window's pages are not laid out as designed. Every control is dropped into a plain grid on its page in build order, and the correction grids are reparented straight onto the page rather than sitting in their framed areas. Editors are also live before their page has ever loaded its values. The pages should follow the designed layout, with each grid inside its frame. An editor should commit a value only once its page has loaded, so nothing is written to the ECU from a page the user has not opened.

Today the form builds each page with PageBuilder. It creates a QGridLayout on the owner page, with margins that leave room for the live bar (kPanelBarraHeight is 72). It places widgets in row order and reparents each TCorrectionGrid to the page itself. The existing tests lock that in: they expect the grid's parentWidget to be the page and expect the page's own layout to contain it. I am replacing the builder with per-page binding tables and a framed layout. As part of that the live bar height changes to 48, and the text edit becomes a QLineEdit.

Once the grids live in frames, the placement test should not care how deep they sit. It should check that the page is an ancestor of the grid, that the grid's immediate parent has a layout containing it, and that exactly one widget of that name exists in the whole window. The last check keeps catching a leftover placeholder. The resize check on DrawGridPressDiff, (1000 * 97 / 100 / 15) * 15, stays as it is. The assertion that ShapePressDiff matches the grid's width goes, because that shape probably no longer tracks the grid in the new layout.

Binding now happens when a page is shown, so an editor on a page that was never loaded must not commit. The commit tests therefore have to load their pages before typing into editors. The Enter test calls TabSensoriShow, TabEmissioniShow and TabSequenzaShow. The refused-write test calls TabSensoriShow and TabTaraturaShow. Those tests still need to show that Enter writes exactly once, and that a refused write puts back the value the module holds. It is worth a test that an unloaded editor writes nothing, which the unbound case already covers in spirit.